Making an invitation is slower and more tangled than it should be. After an invitation is saved, the office opens the saved document again, sometimes repeatedly while checking the fit, and then once more just to draw the picture and export the PDF. Every close also happens while the user waits. Sessions reach for a process-wide office on their own, so it is hard to say who owns which open document, or to be sure none outlives the office. The saved invitation should be opened once and reused for the picture and PDF, closing should not hold the user up, and all documents should belong to one clear owner.

Today a session either picks up the process-wide office through `Office::running()` or is handed an `Office&`. It takes templates through `PreparedTemplate`, applies wording by looping over `Wording::named(code).searches()`, and has static helpers `writePdf`, `prepareNext` and `shutDown` that reach the global office too. In `fitAsSaved` each pass opens the saved .doc in a scope, measures it and drops it. Then the maker calls `session.open(saved.path)` to render the picture and export the PDF, so the same file is opened yet again. Each of those closes is synchronous.

I want one object to own the office and every document it opens. Sessions get an `OfficeOwner&` and open documents through it, and anything no longer needed goes to `closeLater`, so the closing happens while the user reads. The maker calls `closeWaiting` before each new invitation so at most one invitation's documents are open. The static helpers leave the session. Template preparation and wording move beside the template code in `InvitationTemplates`, and the session's `applyWording` just forwards. I could keep the `Office&` and add deferral inside the session, but then `StationeryJob` and the template cache would each keep their own idea of the office, and "no document outlives the office" would stay a promise nobody enforces. `StationeryJob` already changes to open through the owner.

To avoid reopening the saved document, `fitAsSaved` keeps the last opened copy in `mSaved` instead of dropping it. Each loop pass hands the previous copy to `closeLater` before opening the fresh one, so when the layout fits, `mSaved` is exactly the file on disk. A new `made()` then packages that document into a `MadeInvitation`. The simplest way is to give it a fresh session with the same owner and style, move the kept document and the fit into it, and send whatever remains in this session to `closeLater`. If `mSaved` is empty, which probably happens when `fitAsSaved` returns before its loop, the working document is kept instead. For the default card, the comment says that document is laid out the same as the saved one.

Several edge cases follow. `save` clears `mSaved` and `mSavedPath` first and sets the path only after writing and fitting succeed. A failed save therefore makes `made()` throw "The invitation was not saved." rather than hand out something stale. `made()` uses `std::exchange` on the path, so a second call without a new save also throws. `close()` now drops `mSaved` as well, and `takeTemplate` and `open` both go through `close()`. `takeTemplate` now takes the wording, so a template prepared ahead of time can already be in that wording.

Other things change with it. `writeWord97` and `exportPdf` use a single `saveWhole` in place of `saveAs` followed by `checkWhole`, and the stationery job's own save helper goes the same way. The `refuseAbsurdLengths` call leaves `fit()`, and the header says whoever makes the invitation checks the lengths once. The maker's `make` loses its call too, so I still need to check that some caller actually does this check. The window's generation and the PDF writing that used `writePdf` must move to the owner.

Tests should pin down several things. A session saved and then asked for `made()` renders a picture and exports a PDF without the office opening the saved file again. `made()` before any save, or after a failed save, throws. A second `made()` throws. Templates taken with a wording come out in that wording, and an unknown wording throws a Failure. After `closeWaiting`, nothing from the previous invitation remains open.